The configuration the server hands out builds its update link and messaging address from whatever Host header the client sent. A request can therefore make the server advertise an arbitrary host. The configuration should always name the server's own public address: the --public-url value when it is given, and otherwise the bound address. Whatever the request says should never show up in it.

Right now ServiceContext::ServerAuthority takes "host:port" from the request's Host header whenever that header is a plain host name or address, and only falls back to the bound address otherwise. That value ends up in the config endpoint's UpdateUrl and in the ws:// messaging entry, and it also replaces the {server} placeholder in seeded stream addresses. So any client can decide what host those carry. The fix is to derive the authority only from --public-url when it is set, and otherwise from the bound address, using 127.0.0.1 for a wildcard bind. The request stays in the signature, but nothing is read from it. I'm not trying to validate the header more strictly, because any value taken from the request is still client-chosen. I'll update the header comments for ServerAuthority and kServerPlaceholder to match.

The test covers both modes. With no extra arguments, the base should be the fixture's BaseUrl and the ws host 127.0.0.1. With --public-url and a trailing slash, UpdateUrl should have no doubled slash and the ws host should be tv.example. In both modes the messaging port should stay the server's WS port. Each request sends a hostile Host header, and the test asserts that its name never appears anywhere in the body.